The new-picture form builds its colour dialog, `DialogFarby`, in its constructor. That slows every program start, and the cost is larger than building the whole main window, even though most sessions never pick a colour. The dialog should appear only when the user first chooses a colour. Once made, it should be kept so later choices reuse the same dialog.

Today the TNewBMPForm constructor creates a QColorDialog parented to the form and names it "DialogFarby". It then captures that pointer in the `chooser_` lambda, which passes it to runColourDialog. So every start pays for building a standard Qt dialog, icons and fonts included, up front. The prompts side has the same problem with its colour and file dialogs, and it gets the same treatment. I'll keep `chooser_` as the single seam, since tests can still swap it. The lambda will capture `this` and create the dialog on first call, storing it in a new member pointer that starts null. Parenting it to the form keeps its lifetime tied to the form, as it is now, so nothing extra has to be freed.

The header needs the new member. The existing test that expects "DialogFarby" as a child of the freshly made form has to go. A new test should check that no QColorDialog exists at first. It should then check that the first colour choice shows a dialog named "DialogFarby" whose parent is the form, that a second choice shows the same dialog, and that a rejected choice leaves the background white.